Message boxes raised while the program's dialog is open have no owner. The dialog runs on its own thread, so GetActiveWindow() on the calling thread cannot find it. Such boxes should be owned by the live dialog window, so they stay in front of it and tie to it.

Today Win32Dialog creates its window on a separate user-interface thread. It exposes the handle only through the instance method window(). Code that raises a message box has no instance at hand. GetActiveWindow() only sees windows of the calling thread, so it returns nothing useful and the box comes up unowned. I want a process-wide record of the program's dialog. I will keep it as a static atomic HWND. It is set when CreateDialogParamW succeeds, so the last dialog created wins. It is cleared in WM_DESTROY, but only through compare_exchange with this window's own handle. That way a dialog being torn down does not wipe out a newer one that has since replaced it. The atomic is needed because the value is written on the dialog thread and read from others.

A test should check three things. The value is null before any dialog exists. It equals the live window, found by its caption, while the dialog is up. It is null again after the dialog is destroyed. Callers that raise message boxes will probably need to switch to this owner, and those call sites still need a look.